The test that checks a second run removes from the screens folder only the pictures it wrote there is unreliable. It decides whether a first-run picture stayed by comparing modification times against a point set back two days. That is an indirect check. It assumes every replacement the second run writes carries a fresh time, and it looks at names instead of the first run's actual files. The test should show directly whether each file the first run wrote is still present, so that a pass really means cleanup worked.

Today the test backdates every picture the first run wrote by 48 hours and appends to one of them, which stands for a picture the user changed. After the second run it walks the folder and expects every non-user, unchanged picture to be newer than that old time plus an hour. The check works through names and timestamps. A picture that survived but got touched, or a new file that happens to sit under the same name, is judged by its time and not by whether the first run's file went away. That is indirect and depends on the clock.

What I actually want to know is whether each first-run file was unlinked. So before the second run I open each written picture read-only and keep the descriptors in a map keyed by name, using the UniqueFd wrapper from platform/foundation. Holding them open has a second benefit: none of those inodes can be freed and handed to a picture the second run writes, so nothing new can pass for a file that stayed. After the run, fstat on each held descriptor gives st_nlink. It must be 0 for every first-run picture the program should have removed, and 1 for the one the user edited, which must stay.

The user's own pictures keep the symlink_status existence check before and after. Any open failure shows up as a failed fstat assertion. The new headers needed are fcntl.h, sys/stat.h and map, plus the UniqueFd header. The chrono backdating is no longer needed for this part of the test.